Login currently accepts an unlimited number of wrong passwords for a name or from one address, and how fast that is allowed cannot be tuned per deployment. The web service should throttle repeated failed logins using its own configurable settings and clock. Separately, stopping the service should report whether the server really stopped listening.

Right now TWebService builds TUserPages from only the engine and the allowRegistration flag. Repeated failures on login.htm have no consequence, so nothing slows guessing. The throttle lives inside TUserPages. Its settings and its time source have to come from TWebServiceOptions, so I add a throttle options field and a clock that defaults to core::SystemNow and pass both through the constructor. Injecting the clock, rather than reading real time inside the throttle, is what lets tests move time forward with a fake clock instead of sleeping.

Stop is currently void and only calls m_engine->Stop(). A caller cannot tell whether the server is still listening. I make it return bool: true only when the engine reports success and m_server->Active() is false. The header comment should say that a false result has its reason in the log.

Callers of Stop that ignore the result probably still compile, but they need a look. The tests should pin down that a login is refused after enough failures, that it is allowed again once the fake clock passes the wait, and that Stop returns true after a clean shutdown.